Saved hosts can have an SSH tunnel configured, but logging in ignores it: the login only passes along user, password, host, port and the host's TLS settings. The login should also carry the saved host's tunnel settings and the SSH secrets entered at login, so the session can connect through the tunnel.

Today LoginValues holds the four typed values plus the saved host's TlsOptions, and the session exposes these through accessors such as hostName(), portText() and tls(). The connection layer is gaining setSsh() with SshOptions, SshSecrets and a host-key question. The login dialog is gaining its own m_ssh and m_sshSecrets. So the missing piece is the value that carries them from the login into the session. I add ssh and sshSecrets to LoginValues next to tls, default-initialised so a direct login stays as it is. I add an ssh() accessor beside tls(). I add no sshSecrets() accessor, because the secrets are only meant to reach the connection, not to be read around the session.

Elsewhere, the dialog has to fill both fields when Connect is chosen. The session's connect path, and probably its twin connections, then need to call setSsh with these values and a question helper such as windowQuestion. That still needs a look. A test should check that a login with a tunnel configured reaches the database through sshd. It should also check that a host with no tunnel still connects directly.